Two problems come right after startup. Until the first periodic interval passes, the details panel shows only "Sist online" and not the player's current server. Sorting a column also loses the chosen player's highlight, so the grid and the panel no longer agree. Online status should be known from the start, and the chosen player should stay chosen through a sort.

Right now FinishStartup only calls passes_->StartPeriodicCheck with OnlineMinutes. No online check runs until the first period has elapsed, so presence data and the panel's status line stay stale at launch. I'll run one check immediately with RunPeriodicCheck, but only when OnlineMinutes > 0, so a disabled periodic check stays disabled. The pass side probably also needs to refresh the shown player's details after updating online status. The existing startup test should then expect the veteran's server name in lblStatus.

SortByColumn calls SortPlayers and then ReloadGrid, and the reload drops the selection. Restoring the old row index would be wrong because the row has moved. Instead I'll keep the selected pid from SelectedPid before sorting and call SelectPid on it afterwards, skipping this when nothing was selected. A test should click a row, sort twice, and check that SelectedPid and lblNavn are unchanged.